The program can only talk to the background-removal service whose address was built into it. Pointing it at a local or staging service means rebuilding it. I want to choose the address at launch with a `--service-url` option or a `QUORRIN_SERVICE_URL` environment variable. The option should win over the variable, and the variable over the built-in address. An address that is clearly wrong should be refused with one clear line on standard error, not used. Separately, Qt's own texts, such as the file dialogs and network error messages, stay in English even on a Chinese desktop. They should follow the user's language.

As far as I can tell, the window and its RemoveBGConn client are handed one service address that comes from the build, probably through main. Nothing at launch can change it. No Qt translator is installed, so QFileDialog strings and the network layer's error texts come out in English whatever the locale. For the second problem I only need to know that, because a refused connection reaches the user through RemoveBGConn's connectError signal as Qt's own message text.

I want the launch decisions in a small unit of their own, separate from the widget. It will hold the built-in address, the option registration, the choice of address and the translator install. The tempting route is to call qgetenv and QCoreApplication::arguments inside main. That would make the precedence rules untestable without touching the real process. So the function that picks the address takes a QCommandLineParser and a QProcessEnvironment, and returns a URL or a one-line error string. A test can then build both by hand. main only prints the error and exits, or passes the URL on. main and the build files still need a look to wire the new unit in.

The rules need exact statements. The option beats the variable, and the variable beats the build. An empty variable counts as unset, because shells leave such things behind. An option given as an empty string is refused even if the variable is good, because the user asked for something explicit and it is unusable. A bad variable is refused when no option is given. A good option hides a bad variable, since the variable is never consulted. The option must also work in its `--service-url=value` form. A usable address is an absolute http or https URL with a host, ending in /v1.0/removebg, with no query. So ftp, a bare path, a different path and a trailing `?size=full` are all refused. The error line starts with "quorrin: " and then names where the bad value came from, either the option or the variable, so the user knows which one to fix.

For translations, the install function returns whether anything was loaded. The C locale should load nothing and report false. It must read the default QLocale rather than some cached system value, so that a test can switch the language with QLocale::setDefault. I still need to check where Qt's .qm files are found, probably through QLibraryInfo's translations path.

The tests go into the existing window test class as data-driven cases. serviceAddress covers each precedence and refusal row above. For refusals it checks that the URL is empty, that the error is not, and which origin the message names. qtTranslationsFollowTheLocale installs translations for zh_CN and for C and restores the previous default locale. It then points a real RemoveBGConn at a closed local port from the existing closedLocalPort helper, posting a file that is never read. It waits for connectError and checks that "Connection refused" appears only when nothing was translated. That tests what the user actually sees, not just whether a translator object exists.

The translation test must clean up after itself. The translators it installs are children of the application, so it removes and deletes them once the error has arrived, before reading it. Otherwise later tests in the same binary would run with Chinese strings and compare against the wrong text. The locale is put back right after the install call for the same reason.